Each sound function, playback included, sets up its own error record, checks its own parameter count and writes its own result text. Every entry point repeats that glue, with small differences between them. I want the play-sound function to contain only its real work: reading the times, loading the sound, and playing it in the foreground or background. The shared host-facing wrapping should live in one place for all functions. Callers in FileMaker must see the same messages, error codes and result text as they do now.

Today `Vell_PlaySound` is the host entry point itself. It opens the error context with `BeginErrorContext("Vell_PlaySound")`, runs an anonymous-namespace `PlaySound`, and hands the outcome to `ReturnOutcomeText` with a limit of `kResultCharacters` (127). `PlaySound` then rejects a count of 0 or more than 4 with "This function requires 1 to 4 parameters.". It reports a failed sound load through `sound::StepFailed` with the sentence "Could not get parameter #1 as sound.". The same pattern is copied across the other bodies, and `RunContainerBody`, `RunMovieReportBody` and `ReturnOutcomeText` each wrap it slightly differently. That duplication is what I want to remove.

The plan is for `Vell_PlaySound` to become a plain `Status`-returning function in `vell::bodies::work`, declared through the new boundary header in place of `bodies.h`. The shared boundary will own the error context, the count check and the conversion of the outcome to text. So the count guard, the result-length constant, the `error_record.h` include and the `sound_results.h` include all leave this file. `ConvertSound` and the insert-QuickTime body move into the same namespace in the same way. For the load failure I'll use the shared `CouldNotGetParameter(loaded, 0, "sound")` so that every function words that sentence alike, rather than keeping `sound::StepFailed`.

The risk is silent behaviour drift. I still need to check three things in the boundary for play-sound: it enforces the same 1-to-4 range with the same message, it trims the answer to the same 127 characters, and it records success as no error. Tests should pin down several cases: zero and five parameters both give the parameter error and message; an empty container still reports "The container in argument #1 seems to be empty."; a non-sound first parameter produces "Could not get parameter #1 as sound." with the load's code; and foreground and background playback keep answering the last-error text as before.